Today, the review of a saved document from the analysis without questions is lost when the program closes. Reopening the unchanged file starts with an empty review. The review should be kept with the saved file and brought back when exactly those bytes are reopened. The linked and open lines then stay listed across runs.

The document now clears `review` on every open and only fills it from the current analysis. I am adding keeping and restoring in the document. `RestoreReview` runs only when the interface says it places certain links only, because any other analysis would ask about those lines again anyway. That means the interface seam needs a `PlacesCertainLinksOnly()` query.

This file is the scripted test interface. It overrides the seam's methods and records what is asked. It has to implement the new query too, through a public `placesCertainLinksOnly` flag that defaults to false. With that default, existing tests keep the questioning behaviour, and a test can switch the flag on to exercise the restore path. I make the override const because it only reads the flag.

Tests should pin down a few cases with the flag on. Saving, then reopening the same bytes, brings the review rows back. Changed bytes restore nothing. With the flag off, no restore happens, and deleting the file drops its kept review.